Saving the mail store currently writes state.json and cache.json, including the flush to disk, on the UI thread, so each triage key press can stall for longer than a frame. Saves should stop blocking the interface, still reach disk in the order they were made, and all be finished before the store goes away.

Right now save() encodes m_state and, when m_cacheDirty is set, m_mails, and calls AtomicFile::write for both files inline. That flush is what makes triage feel sluggish. My plan is for save() to take the snapshot on the calling thread: the encoded state if it was readable, and a copy of the mails if the cache is dirty. The writing then happens on a QThreadPool capped at one thread, so the saves stay in order. Setting the unreadable state.json aside remains synchronous, because the next write depends on it having happened. A failed cache write can no longer leave m_cacheDirty set. Instead the writer sets an atomic flag, and the next save turns that flag back into a dirty cache. A destructor waits for the writer, and the pool is declared last so the other members outlive any write still running.

The tests read the files right after a mutation, so they now have a race. Each of them needs to call finishSaving() before it reads. That includes the notification observer in changeSequenceSavesBeforeTelling, where the save has already started but may not be on disk yet. The stress harness needs the same call. The persistence tests still have to pin down that a reload returns the same data, that the cache stays untouched by triage keys, and that only one copy of the unreadable state is set aside.